Several line-handling modules each carry their own copy of the same small text helpers: blank and whitespace tests, ASCII upper-casing, case-insensitive prefix tests, and line-end trimming. These copies drift apart. One version of the prefix test folds case through the locale-dependent tolower. The copies should be unified into one shared set whose results do not depend on the locale.

In this file, DetectTypeFromData trims trailing CR and LF bytes with its own loop. A file-local StartsWithNoCase folds case through the local Upper, which maps only a to z. Other modules hold near-copies. The header scanner has IsBlank and IsWhite of its own, and Upper from another header. The face code has IsWhiteSpace and a pointer-and-length StartsWithNoCase. Another module has a StartsWithNoCase built on std::tolower, which can fold high bytes differently under some locales. I'll put one ASCII-only set in a new shared header and include it everywhere, rather than pick one module's copy and export it. The local helpers here go away. Upper stays, since other code in this file probably still calls it, but I need to check that.

Behaviour in this file should not change. The shared line-end trim is the same loop, so the content length and the 16-byte threshold act as before. The shared prefix test still folds only a to z. Callers elsewhere move to the shared names, and the face code wraps its pointer and length in a string_view. Tests should pin these cases: a line ending in CRLF and shorter than 16 bytes once trimmed returns nothing, mixed-case prefixes match, and bytes above 0x7F never fold.